When a call is opened in the edit form, its cost is shown to only two decimals, so a per-second charge such as 0.0135 appears as 0.01. Saving the form without touching the cost then overwrites the stored cost with that rounded figure, silently losing money. The form should show the whole stored cost, and saving it unchanged should leave it exactly as it was.

Right now the edit form's cost field is formatted to two decimals: a stored cost of 12345 shows as "1.23". The stored MoneyValue keeps four decimal places (15000 means 1.50), and the sub-cent digits matter because calls are billed per second. Since saveEditCall parses the field text back into Cost, an untouched field rounds the record. I want the field to carry every significant digit: keep at least two decimals so ordinary amounts still read "1.50" and "-0.25", show up to four when they are there ("0.0135", "0.1234"), and drop trailing zeros beyond two, so 10 reads "0.001". The existing test expectation for the record's cost becomes "1.2345".

Parsing has to round-trip exactly, including large grouped values like "12,345,678,901.2345" and negatives. Going through a double and scaling by 10000 probably risks an off-by-one in the last digit for values that large, so I would rather turn the decimal text into the integer directly. The test should loop over these stored values, check the shown text, save with QLocale::c(), and assert Cost is unchanged.